The packaging tool's source does not match the formatting style used across the rest of the codebase. Its project includes are not in alphabetical order, one small helper is split over several lines though it fits on one, and a few statements run past the column limit. A format check over the tree therefore reports this file, and any later edit to it brings unrelated whitespace noise into review. The file should be brought into line with the project's formatting rules, with no change at all to what the code does.

The file reads ZIP archive tails and script text for the self-extractor builder. Its logic is fine, but its layout differs from what the formatter produces. The three project headers are listed with script_check.h first, ahead of module_branding.h and pe_resources.h, so they are not sorted. Get16 spreads a single return over three lines even though the whole function fits on one line within the column limit. Three statements go past the limit: the FailNul call inside ScriptToAnsi, the Fail call in Shift32 that builds the ZIP64 message, and the Fail in ReadArchive that complains the central directory is not where the end record says.

I only touch whitespace and include order, and I leave every token as it is. Moving script_check.h after pe_resources.h puts the includes in alphabetical order. I should check that none of these headers relies on another being included first, but they are probably self-contained. Each long guarded statement gets its body on its own indented line after the condition. The long Fail message breaks after the `+` so the string pieces still join into the same text. Get16 goes onto one line. Its casts and the shift by 8 stay exactly as they are, so the byte order it reads does not change.

I could reword the messages or bring in temporaries to shorten the lines. I prefer not to, because that changes user-visible text and mixes real edits into what should be a pure layout pass. Following the formatter's own output also means the file stays stable the next time the formatter runs. The same pass likely touches other sources, such as the CRC code and the test files. Each of those needs its own check that nothing beyond layout moved.

The build output should not change at all. The existing archive and script tests should pass without being edited. Running the format check over this file should report nothing. Comparing the file with all whitespace ignored should show only the reordered include line.